The RE menu commands that start iterating jobs, meaning the run commands and the base, rerun and policy extra-iteration commands, do not check whether a big job is already running. Choosing one mid-job can overwrite or clear the iteration counts that the running job depends on. While a job runs, these commands should refuse with the message "Is already a big job running. Cannot start another." and leave the counts alone. When a request does not start for any other reason, it should leave no counts behind.

Today runReCommand installs a hook that calls c.re.setCounts and calls runReTask. If the job does not start, it clears the counts only when !c.re.doingRE(). That guard is meant to protect a running job, but it does not work. The hook may already have overwritten the counts before the start failed, and a refused or cancelled request can leave stale counts whenever doingRE() happens to be true. doExtraIterations checks only the run range and then changes iteration state whatever the engine is doing. The real problem is that nothing asks the engine whether a job is running.

I'll give REMenuContext an optional std::function<bool()> jobRunning, wired to the engine's running(). It may be empty, so batch mode and existing tests keep working. A small helper returns false when the callback is empty or reports no job running. Otherwise it shows the Information message with BtnOk and returns true. runReCommand and doExtraIterations call it before touching anything, and doExtraIterations folds it into the run-range check. Once a running job is refused up front, an unstarted request can always clear the counts, so the doingRE() condition goes. The test should cover several things: a successful start sets the counts, a failed start leaves doingRE() false, and with jobRunning true both command kinds return false, show the message, start no request, and keep the existing counts, including startIteration.